When an IL upload is refused because of a wrong line, the user only gets a plain message box. The quoted command can break apart because of its tab, and the editor may not even be on screen. The user should be taken to the editor with the offending line marked, and shown a warning that reads cleanly, so they can fix the line at once.

Today BuildUploadList puts the raw `code` into `upload.Message`, and that text often has a tab between the command and its operand. In a message box the tab jumps wide and the quoted command wraps apart. I will copy the code and replace each tab with a single blank, for the message only. The comment-line `Replacement`, built from `lines[i]`, keeps its tab. In `TProgramTransfer::Upload`, a refused list always ends in `events.MessageBox`, even when `upload.WrongLine` names a line. So the window never learns which line to show.

I want a separate event for the case where `WrongLine >= 0`, carrying the index and the message. Other failures keep the plain MessageBox. The base event falls back to MessageBox, so other receivers behave as before. The Qt binding overrides it: it switches to the editor page, highlights the line and then shows a warning, which needs a new warning dialog hook that tests can capture. A workbench test should pin down four things: the exact warning text with a blank in place of the tab, no plain messages, the editor as the current page, and the commented line selected at the right block.